When the client starts with a long task list, each finished, paused or failed item's first progress query runs one after another. This makes the first poll slow, and real progress and failure reasons show up late. The first queries for such a list should be much faster. Every item must still get its own values, a failed item must still get the service's reason, and waiting items must still start in list order.

Today FirstQuery calls host_.service.QueryTask for one item and handles the answer in the same step. The poll walks the list, so a freshly loaded list of mostly completed, paused and failed items is queried strictly one at a time. Each call mostly waits for the two processes to take turns, so the wait adds up across the whole list. My plan is to split FirstQuery so the answer handling can be reused. At the start of Poll, if at least kFirstQueriesAtOnce items are unqueried and not waiting or downloading, I ask them with kFirstQueryCallers threads. The threads share an atomic index and check stopping_. Afterwards I apply the answers on the poll thread, in order. Shorter lists stay with the plain poll. Waiting and downloading items are left out, so they are still queried in list order after their start.

Each caller is meant to have its own service object, but I should check that this holds for QueryTask. A test should load forty items, including one failed item with a reason and a few waiting ones. It should check that every item is queried and gets its own percent, that the failed item keeps its reason, and that the starts come in list order.